The test player cannot show a sky box or terrain: it only logs that the graphics library has none yet. Sky box rotation is kept on the graphics root apart from any sky box, so it is accepted even when nothing is there to turn. Setting a sky box and terrain should work through the graphics root. Turning the sky box should report whether it took effect, and the angle reached so far should be readable.

Today GraphicsRoot keeps its own m_SkyBoxTurning, m_SkyBoxTurnSpeed and m_SkyBoxTurn. SetSkyBoxRotate stores the flag and speed without checking anything. AdvanceGame calls TurnSkyBox every frame, which wraps the turn into [0, 360) with fmod and applies it to the scene manager's sky box node only if one happens to exist. So rotation state lives apart from the sky box it describes. A caller asking to rotate gets no sign that there is no sky box, and the root carries state that belongs to whatever owns the sky box. Now that the test player should hand sky box and terrain resources straight to the root instead of logging, I want the turning to sit with the sky box.

I will drop the fields, the getters, the private TurnSkyBox and its call in AdvanceGame from the root. SetSkyBoxRotate should probably return false when there is no sky box. The code that replaces it still needs a look to make sure it keeps the turn reached so far when rotation is switched off. The test should check that the angle starts at zero, that switching rotation on succeeds and the flag reads back true, that after one second the angle is close to the speed, and that it holds still once switched off. Whether the test fixture has a sky box set up when SetSkyBoxRotate is called also needs checking.